A predefined item such as SelectAll, added to a window's menu bar, should act on that window's own page, and so should its keyboard accelerator (Ctrl+A). Today nothing checks this. A regression would silently leave users with menu entries that do nothing.

The window menu-bar test already appends custom items and fires their accelerators with gtk_accel_groups_activate. It checks which item was picked, but it never checks a predefined item. SelectAll has no JS handler; it has to reach the web view natively. When the bar is first attached, the window's content is moved into a box under the bar. I take that content as the window's bin child rather than assuming it is the web view. That keeps the page, and the page's editing commands, working wherever the view now sits.

In the test I append a PredefinedMenuItem with item 'SelectAll' to the 'file' submenu. Then I spin until Ctrl+A activates through the window's accel groups, since the bar is refreshed asynchronously after the model changes. The check should pin down the visible effect: getSelection() returns the page's text, which is probably "menus". That check is also polled with spin_until, because the selection may update after the accelerator fires.